The emulated game world lives in the `sim::game` namespace and borrows the plugin's own `game` declarations: descriptors, layout constants and parameter blocks. That ties the emulator to the very code it is meant to test. If the emulator reuses the plugin's idea of the game's memory shape, a wrong offset or constant in the plugin is mirrored rather than caught. The emulator should state the game's format on its own terms under its own `emu` namespace. The emulator tests should follow it, checking the world against the emulator's own types and literal values.

Today the emulator tests pull `World` from `sim::game` and spell the tables' types as `game::ObjectTableDescriptor` and `game::NameTableDescriptor`. They find the function class through `game::kFunctionClassIndex`. They test the class-default flag with `game::kClassDefaultFlag`, and they build `game::SetPlayerNameParams` for the per-world call test. Each of those names belongs to the plugin side. A test that compares the world to them only shows that the emulator and the plugin agree with each other, not that either matches the game.

The emulator's headers are moving to their own `emu` namespace. `World::ObjectTable()` now returns `GameArray<GameObject*>&` and `NameTable()` returns `GameArray<NameEntry*>&`. The function's parameter blocks move to `sim/game/function_params.hpp`, which the session code also includes in place of `game/event_params.hpp` and `game/script_calls.hpp`. The test file has to follow those declarations or it stops compiling.

For the table loops, I could name the new return types explicitly. I take `const auto&` instead, because the loops only read `count`, `data` and fields of each entry. That keeps the test from restating a type the world already declares.

For the constants, I write the values out: index 28 for `Class Core.Function`, and `0x200` for the default-object flag, compared against `0x200u` so the unsigned comparison stays clean. Pulling these back from the plugin's headers would undo the point of the separation. An independent literal in the test is the check that catches a drift on either side.

The parameter struct becomes `emu::SetPlayerNameParams`. `PopulateLargeWorld` is now called as `emu::PopulateLargeWorld`, and the test includes the function-params header itself rather than relying on some other header to bring it in. `game::GameObject` and `game::FindNameEntry` stay, since the tests still drive the host's lookups; I should confirm that `game::GameObject` and the emulator's `GameObject` are still the same type, or those pointer comparisons stop compiling.

The tests should keep pinning the same facts. Every object and name sits at its own index and is found through its hash bucket, including the 150000-object world whose name texts span several storage blocks. Slot 28 of the object table is the function class. The default object carries the class-default bit and the right full name. A call made on one world never reaches another world's call count.